The test clock can only succeed when asked to set the time, so nothing covers what happens when the platform refuses. It also cannot simulate another request arriving mid-set. Tests need both, so that refusal reporting and the work thread's pending-request handling can be exercised deterministically.

The fake clock's SetUtc currently takes the lock, counts the call, records the time, sets error to zero and returns true. That means engine code paths for a refused SetSystemTime can't be reached in tests. AdjustClock is gaining a failure branch that keeps the measured offset and level and writes a "not set" status with the error text. To test it, the fake needs a way to refuse with a specific error code. I'll add a plain DWORD, RefuseWith. When it is nonzero, SetUtc hands that value back through error and returns false. The call is still counted, and LastSetUtc is left untouched.

The second need is a race: a request that arrives while the clock is being set must not be lost. A callback, DuringSetUtc, is the simplest hook. It runs on the caller's thread before the lock is taken, so it can call back into the engine without deadlocking on the fake's mutex. Holding <functional> is needed for std::function. The test should pin that two SetUtc calls happen when one request is injected during the first.